Several GUI test suites repeat the same setup by hand. Each one writes a program folder from the given foods and groups, installs a counting form, opens the main window and waits for it to become active. Each also installs and clears its own error relay. The copies drift apart and clutter every suite. The suites should share one common way to open the main window and capture reported errors, so that new tests stay short and consistent.

Today this test's Abre builds a PastaPrograma, writes alimentos and grupos into it and creates a ConFormContador. It assigns that to ConForm, creates the TCadIngForm, points the folder, shows the form and waits for activation. The copy-sheet test does almost the same with a plain TConForm. Both init slots clear erros and set a TAplicacao relator lambda, and both cleanups reset it. These are the same steps duplicated, and both files include TabelaTeste.h, which the copy test reaches through a relative path.

I'll move them into a shared test header, ProgramaTeste.h. It gets an AbreJanelaPrincipal that fills the caller's pasta, con and form pointers and returns whether the window became active, so each Abre can wrap it in QVERIFY. Returning a bool rather than calling QVERIFY inside keeps the failure reported in the calling test. Because each suite uses a different con type, the helper probably needs to be a template on that pointer. GravaRelatos and SoltaRelatos replace the relator setup and teardown. The helper must still clear erros first. The cleanup order stays the same: form, then con, then pasta. The existing suites passing unchanged is the check.